The fuzz seed writer only produces sequentially walked AVIs, tail blocks and SRT files. The sensor readers can now also find records faster: through an AVI's "idx1" index, through an OpenDML super index with its per-part "ix##" chunks, and through the subtitle track of an MP4, with both 32-bit and 64-bit chunk offsets. None of these routes has a seed, so the fuzzer starts from inputs that never reach that code. It needs small, valid seeds of each of these layouts to have a starting point for mutating them.

Today the program builds seeds for each format with the test writers (AviWriter, TailBlockWriter, SubtitleFileWriter) and writes each into the folder given on the command line. The write calls are chained with && so that any failure makes it return 1. Every AVI seed is a plain RIFF walk of chunks. The quick reader that is arriving decides its route from the file's structure: an "idx1" after "movi", an "indx" in a stream's header list, or an MP4 with subtitle samples. A fuzzer that mutates only walk-style files will rarely produce a consistent index whose offsets land on real chunks, so those parsers would go almost unexercised.

For the idx1 seed I want the reader's real mix in "movi": a "00dc" picture, a "01wb" sound chunk, two "02tx" text records (a gsensor line and a GNRMC fix) and a "03tx" binary "M" record. Each index entry is the code, four zero flag bytes, the offset and the size. I take the offset as movi.size() before the chunk is appended, so it is relative to the "movi" fourcc and already counts any padding AviWriter::chunkBytes adds after the previous odd-sized record. I fill the fields with qToLittleEndian, which needs QtEndian. I give this seed no header list at all. That keeps it small and also puts a missing-hdrl case in front of the fuzzer.

The OpenDML seed is harder because the super index has to know where the "ix02" chunk will sit before the header list is built. So I compute moviStart by hand. It is the sum of the RIFF header, the hdrl LIST header and type, the strl LIST header and type, the indx chunk header, and the 24-byte super index header plus one 16-byte entry. The rest follows from that. The standard index has a base offset of moviStart, and each entry's offset points past its chunk's 8-byte header. The super index's single entry points at the ix02 chunk and records ix.size() + 8 as its size. A small lambda writes little-endian fields of any width, which is handier here than patching into a preallocated buffer. If I get any of these sums wrong, the seed still parses as a walk and quietly stops covering the index route. So the arithmetic deserves care rather than a shortcut.

I could have pulled the AviBuilder from the new QuickTrackReader tests into a shared header. But it makes full recordings of hundreds of chunks, padded with JUNK, and seeds should stay tiny so the fuzzer mutates meaningful bytes. Two hand-built functions here are smaller and make each layout easy to read.

For MP4 I use Mp4SubtitleWriter::file twice. The first call gets three samples: a "gsensori" record, an empty sample, and a void "V" GPRMC fix, with a second argument of 2 and false. The second gets a single gsensor sample with 1 and true. Going by the name I'll give that file, the boolean probably selects 64-bit chunk offsets, so both offset tables get a seed. The empty sample and the void fix give the fuzzer edge cases from the start. I should still check exactly what the numeric argument controls in the writer.

Nothing else has to change: the new seeds just join the existing && chain, so a failed write still makes the program return 1. What a test should pin down is that each new seed is accepted by QuickTrackReader through the route it is meant for and yields records. Otherwise a seed that only looks right could drift away from the code it is supposed to feed. That check probably belongs with the new reader's tests rather than in this program.